When the power-cut test finds files the updater left behind in the application folder, its failure message gives only the moment of the cut. The message should also name a leftover file, the state before the cut and the next run's details, so failures can be diagnosed.

Right now the test calls UpdaterLeftovers(dir + "/App") inside EXPECT_TRUE and streams only `when`. The assertion on the classified state just above it already reports `before`, `after` and next.Describe(). The leftover check gives none of that, so I cannot tell which file stayed, whether the folder was "old" or "new" before the cut, or what the next start printed. I want that information on failure without changing what the test accepts.

I will store the result in a local `rest` vector, assert that it is empty, and stream `rest[0]`, `before` and next.Describe() into the message. Reading `rest[0]` is fine because gtest evaluates the streamed message only when the assertion fails, and then the vector holds at least one entry. The first leftover is enough to point at the cause. The pass/fail condition stays the same, and the copy cleanup after it is untouched.